On Mesa's software rasterizers (llvmpipe, softpipe, swrast), mipmapped textures are always given 16x anisotropic filtering. A single face seen at a grazing angle can then take minutes to draw, which makes the renderer unusable there. Such devices, and drivers without the extension, should fall back to plain trilinear filtering.

When UploadTexture sets up automatic mipmaps, it calls glTexParameterf with TextureMaxAnisotropy at 16.0 every time. That happens whether or not the context offers GL_EXT_texture_filter_anisotropic, and on every device. On Mesa's software paths, a sampler with high anisotropy at grazing angles spends a very long time per face. I don't want to keep checking the extension and the device on each upload. I'll work it out once in StartRenderer and store it in a new m_anisotropic member, which defaults to false. The flag is set when the extension is present and the renderer string contains none of "llvmpipe", "softpipe" or "swrast". When it is off, the startup log says so.

In UploadTexture, only the anisotropy call moves behind the flag. The linear mag filter, the LinearMipmapLinear min filter and GenerateMipmap stay unconditional, so trilinear remains the fallback. The header gains the member. To test this, run on llvmpipe and check that the log line appears and that no max-anisotropy parameter is set. On hardware, check that 16 is still applied.